On the points page, the limit-box fields and the measured length show no unit, and changing the viewer units combo does nothing to them. A user who switches to millimetres and types a Z limit of 1500 reasonably expects 1.5 m, not 1500 m. The fields, and the numbers they already hold (such as the scans' range), should be shown in the selected units. Each group should be labelled with its unit, m or mm, so the values can't be misread when the units change.

Right now the cmbxUnits handler only calls SetViewerUnits on the settings. Nothing else on the page reacts. The limit-box grid in BuildToolsGroup has the label, min and max columns and nothing after them. The measuring group puts edtLength next to its label, with btnMeasuring spanning two columns below. So the numbers change meaning when the units flip, and nothing on screen says which meaning applies. SetLimitFields writes the box without any units factor.

I'll add a unit label to each group. For the limit box it goes in a fourth column spanning the three coordinate rows. For the length it goes in a third column on the length row, and the measure button then spans three columns. The header gets pointers and a factor member for these.

One private routine will react to a unit change, called from the combo handler and once at the end of InitFrame's setup. It sets both labels and converts whatever the fields hold instead of resetting them. A user's half-typed box survives a toggle, and the scans' range stays the range. The conversion is based on the factor the fields were last written in, not the new one. A field that doesn't parse as a number is left alone. Rounding through micrometres keeps an m→mm→m round trip identical. The routine returns early if QsInterface is gone, since it may run while the module is being freed. The marks grid stays in metres and gets its own label elsewhere.

A test should check that the initial X max converts by exactly ×1000 and comes back to the same text. It should also check that boxes typed in mm and in m give the same limit box, and that the length reads 2500 vs 2.5.